The stream table columns (resolution, frame rate, codec, bit rate) show whatever stream values a page stored on a device for a pending set. Those values appear even when the device never received them, for example after a failed login. The table should show only settings the device itself reported in a query or accepted in a set. Until the device has told any, the cells should be empty, and bit rate should be empty rather than 0.

DeviceCellValue currently returns StreamResolutionText, StreamFrameRateText, StreamCodecText and StreamBitrate. Those are the same members the stream page writes through SetOperationParams before a set runs. So once a page stages values, the table presents them as the device's settings whether or not they reached it. The fix is to read from a separate record of what the device answered or accepted. The query and set handlers fill this record, and it has a known flag. Patching the staged members back on failure would be the obvious alternative, but a separate record is cleaner, since staging and holding are different things. StreamConfigFrame's template copy should read the same record. TakeTemplate should skip a device that has told nothing.

Edge cases: bit rate is an int, so an unknown bit rate has to become an empty QVariant rather than 0. The string fields are already empty QStrings by default. The test should add a device that has staged stream values but has never been queried. It should check that cells 175–177 are empty strings and 181 is an empty QVariant.